The rules for turning a user's MQTT publishing choices into client settings live only inside the companion's watch command. They cover URL, prefix, line name, TLS files, client certificate and key, and password from file or environment. The workbench pane needs the same rules with the same Czech messages. Today it would have to copy them, and the two copies would drift apart. One shared path should serve both front ends, with identical checks and password handling.

Right now WatchPublisher::start does everything inline. It parses the URL with ParseMqttUrl, defaults the prefix to "qx510" and the line to MqttDefaultLineName(), and runs CheckMqttPrefix and CheckMqttLineName. It then copies qos, queue and file options into MqttSettings, checks that TLS files go only with mqtts:// and that cert and key come as a pair, and reads the password file itself using QFile and std::getenv. None of this is reachable from the workbench. I'll move the validation into the MQTT messages code as a function from a plain choice struct (url, ids, files, prefix, line, qos, queue limit) to MqttSettings plus the line actually used. It returns the first Czech error or an empty string. Numbers stay with the caller, which already parses them, so the struct holds checked ints.

Password loading moves next to ParseMqttUrl in the client code, so MqttPasswordEnv moves too and the CLI header now includes mqtt_client.h. The messages can no longer name --mqtt-ca and the other flags, because the pane has no flags. They speak of CA, certificate and key instead. One edge case is that an empty line in the choice means "use the host name". That means the CLI must reject an explicitly empty --mqtt-line itself, before the default hides the mistake. Tests should pin down several things. An empty password file should yield an empty but non-null password. Without a file, an unset environment variable should leave it null. A password without a user name should be refused. TLS files on mqtt:// should be rejected, and an unpaired cert or key should be caught.